The sources are being sorted into subfolders such as codegen, core, settings and shell, so that related code sits together. The headers now live in those folders, and includes should name the folder, as in "codegen/colour_space.h", rather than rely on a flat include path. The colour space tests still include their headers by bare name. They need to build against the new layout. While touching them, their formatting should match what the project's formatter produces, so later edits do not drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now this test file includes "colour_space.h" and "string_utils.h" by bare name. That only works while every header sits in a directory on the include path. The sources are moving into folders: colour space, string utilities, code generator and gradient sources go under codegen, text and ordinary_file go under core, options_file goes under settings. Across those files the includes are being rewritten to folder-qualified paths. This file has to follow suit, or it breaks as soon as the flat include directories are dropped. Both of its headers now live under codegen, so the includes become "codegen/colour_space.h" and "codegen/string_utils.h".

I could keep the bare names by adding each new subfolder to the test target's include directories. I don't want that. It keeps the ambiguity the reorganisation is meant to remove, and the other sources are using qualified paths. The include directory for the tests probably needs to be the source root so "codegen/..." resolves. I still need to check that in the build files. The include for "reference_generator.h" in a neighbouring test stays bare, so that header probably stays beside the tests.

The other files here are also being run through the formatter. Wrapped calls and stream chains are reflowed to a wider line limit, and include blocks are sorted alphabetically by their new paths. I'll do the same for this file so it stays stable under the formatter.

In the out-of-gamut table, the entries are padded into aligned columns, and the closing brace of the initializer joins the last row. The EXPECT_EQ on the blue-and-white OkLab triple breaks after its opening parenthesis and puts its arguments on two continuation lines. None of this changes a value. I need to make sure every lightness, hue and expected html value in the 32 cases is carried over unchanged, including 0xF8CAFF on the final row. The expected "0002FF" for the blue case must stay as it is too.

No new test is needed, because behaviour is not meant to change. The check is that this test binary compiles against the qualified headers and that ColourSpace, with outOfGamutColoursAreMappedAsCssDoes and lightnessBeyondBlackOrWhiteIsCut, passes exactly as before. That confirms the table and expectations came through intact. The gradient and reference tests that pull in the same headers should build and pass in the same run, which confirms the include-path setup works project-wide.